The window-switch list has a different hard-coded width in each dialog. This one uses 130, and others use 120 or 110. The lists therefore look inconsistent and may cut off window names. All dialogs should share one switch-list width. The Help, Load and Save buttons beside it should stay correctly placed whatever that width is.

Right now FillDialog places SwitchItem at Margin, y 104, with a literal width of 130. HelpItem, LoadItem and SaveItem sit at fixed x positions 146, 178 and 244. Those numbers only work because Margin plus 130 leaves a gap before 146. The other dialogs carry their own literals (120 and 110) and will move to the shared SwitchListWidth_DialogUt constant. If I change only this list's width, the buttons either overlap it or drift away from it.

So I use SwitchListWidth_DialogUt as the width and derive each button's x from Margin + SwitchListWidth_DialogUt. I add offsets of 8 for Help, 40 for Load and 106 for Save. Help is 24 wide and Load is 60, which leaves a small gap between each button. The y value and the button widths stay as they are.

This row is the only spot in this dialog that depends on the width. Still, I should check that Save's right edge stays inside the dialog, next to SaveEquationItem, which ends at 470. A check should pin down that the buttons follow the list without overlapping it.